Shrinking a large document gives no sign of life. The call reads the whole file once to scan it, builds the font subsets, then reads the file again to rewrite it, and until it returns the caller cannot tell how far along it is. A front end such as pmftool should be able to show a progress line. For that, the shrink call should report which stage it is in and how many bytes of the file each reading pass has covered. Callers that do not care should not have to do anything.

Today `shrink` drives both reading passes through `feedFile`. That helper pulls the file in chunks of `passes::kChunkSize`, hands each chunk to the pass and keeps no count. It knows nothing about the caller. So the natural place to report progress is this loop. After each chunk I add the bytes read to a running count and call the callback with the phase, the count and the total. For the total I pass `outcome.sizeBefore`, since both passes read the whole input.

The hook is an optional `std::function` in `ShrinkOptions`, called with a `ShrinkPhase` of Scan, Subset or Rewrite. I pass the options, phase and total into `feedFile` rather than a ready-made lambda. That keeps the call sites short and the empty check in one place. Subsetting has no byte count, so it gets a single report of `(Subset, 0, 0)`. I send it right after the scan, and only when the scan did not fail, because `scan.end()` is where the subsets are made. If the scan failed, that report is skipped, which avoids announcing a stage that will not run. A chunk whose pass fails returns before it is counted, so the progress never goes past the bytes the pass actually took.

A test should collect every call during a real shrink and check a few things. The phases must come in order. Within a pass the counts must rise to exactly the file size before the next phase starts, and `total` must always equal the size. The Subset report should be allowed to carry zeros.